When the work after a copy's end fails for a device (for example, the copy history is not written to it) and the device is leaving or already gone, the status panel's message about it is not reliably kept for that device. It is tied to the general end of the last copy, which is dropped when any new copy starts or any device's content page appears. So the note can be shown once on another device's page and then lost. The note should be kept for that particular device and said again when it is back, until it has been seen there.

Today the delegate keeps one `m_keptCopyEnd`. `OnCopyEnded` fills it, and `OnCopyEndAmended` amends it. If nothing is kept, the panel just shows the amendment once. `showKeptCopyEnd` shows it and follows the partial-file removal in the not-copied label. The kept end is reset when `OnCopyProgressEventWithBytes` or `OnCopyStepEvent` reports a new copy, and after the content page shows it. None of this knows which device the amendment concerns. A failure on device A that arrives after A left is therefore shown at the next content page of any device, then reset, and A never hears it.

I want the amendment to carry the device identity through a new `OnCopyEndAmendedForDevice`. An empty device falls back to the old path. The note goes into a separate per-device store, `m_keptNotes`, instead of the single kept end. I am not folding it into `KeptCopyEnd` because that object's lifetime is "until the next copy or the next content page, any device". That is exactly the lifetime that loses the note. `showKeptCopyEnd` gains a `withNotes` flag so the notes can be laid over the kept end, or shown alone when no end is kept. The disconnect handler and the content page pass it. I am also moving the kept-end functions together into one section with the new ones. Their bodies stay the same apart from the notes overlay.

In this part of the code, the copy-start hooks also have to mark the notes of the device the copy runs on as seen, through `connectedDevice()`. The same applies at the content page. A fresh copy on A means A's user is past the old failure. A copy on B must leave A's note alone. With no valid device connected, `connectedDevice()` is empty. Whether `seenOn` with an empty identity leaves every note untouched still needs a look in `KeptDeviceNotes`.

A test should pin down the following. A note for A survives A's departure and is shown on the looking-for-device panel. It is not consumed by B's content page or by a copy on B. It is shown at A's next content page and then gone. It is also dropped when a copy starts on A. An amendment with an empty device still behaves as `OnCopyEndAmended` did.